The mode-switch tests start the game twice to check two closely related refusals of a level request: one with no level mode registered, one with a level that has no player. Both should be checked in a single started game, so the suite does less start-up work without losing either check.

Today one `ModeSwitch` test calls `Start()`, asks for `TS_MODE_LEVEL` with no factory registered, and after `FrameAfter(10)` expects the mode to be `TS_MODE_FRONT_END`. A second test registers `MakeLevel` with `TsMain::SetModeFactory`, calls `Start()` again, and makes the same request. It then expects "the level has no player" in the log and the save name kept. Each start-up costs a full boot of the app fixture. The first refusal also leaves the game in exactly the state the second case needs: back at the front end, ready for another request. So I fold the first test into the second and drop its second `Start()`. Other test files are being folded together in the same spirit.

The one thing to check is that `SetModeFactory`, called after start-up, is honoured by the next `RequestMode`. That probably holds if the factory is looked up when the request is handled, but I need to confirm it. The fixture should still reset the static factory between tests, as the old first test already relied on. A header comment names both refusals. The merged test must still pin down the front end coming back after the first request, before the factory is registered, and then the no-player log and the kept save name after the second request.